When an RDF/XML ontology is loaded with prefixes requested, the result comes back with no prefixes at all, even though the document declares namespaces. The document's namespace declarations should be returned as its prefixes, with the default namespace under the empty name, so that output can reuse the author's short names.

Right now the RDF graph holds only interned terms, triples and a subject index. The parse state hands the syntax parser a sink that carries only the triple and error callbacks, so xmlns declarations never leave the parser. That is why loading koala.rdf through load_ontology_with_prefixes gives an empty mapping. I'll give Graph a PrefixMapping, using the type from owl/loaded_ontology.h so it can be handed to the loaded ontology unchanged, plus add_prefix and a prefixes() accessor. The sink gets a prefix callback, wrapped in callbacks.run like the others, that copies the name and IRI. I'm storing std::string rather than views into the interned blocks because these are few, and they have to outlive the graph.

A namespace can be redeclared on nested elements, so with emplace the first declaration of a name wins, and I'll document that. The code that turns a graph into a loaded ontology still needs to carry prefixes over only when they are asked for. Tests should pin down the exact mapping for the all-constructs fixture and koala, with "" for the default namespace, and check that plain load_ontology still returns none.